The end-to-end test that imports a catalogue covering every category, checks it with the bank tool, and draws a flawless test for each category keeps its own hard-coded list of category codes. It also expects exactly twelve imported categories and twelve offered ones. If a category is added to or removed from the category table, this test no longer covers it, or it fails on a stale count. The test should follow the program's category table, so that any new row is imported, checked and drawn as well, with no test edit needed.

Right now the test carries a constant string "A,A1,A2,AM,B,B1,C,C1,D,D1,PT,T" and passes it as the categories cell of every good row. It also passes it to most of the deliberately bad rows. Later it asserts `imported.counts.size()` equals 12 and `Category::offered().size()` equals 12u. The list and the two twelves all duplicate what `Category::all()` already knows. They stay correct only while someone remembers to edit this test alongside the table. A category added to the table would go unimported and undrawn here while the count assertions fail, and the failure would point at the wrong place.

The fix is to build the categories string from `Category::all()`, joining each entry's `code` with commas, and to compare both counts against `Category::all().size()`. `officialRow` takes a `const char*`, and the call sites pass the value inline many times. So I need a pointer that stays valid for the whole test. A function holding a static `QByteArray`, computed once by a lambda and returned through `constData()`, does that without touching `officialRow`'s signature. Latin-1 is fine because the codes are plain ASCII letters and digits.

I could instead change `officialRow` to take a `QString`. That would ripple into a helper other tests probably share. Building a local `QByteArray` at the top of the test body would also work. The function keeps the name close to the old constant, though, and the call sites read almost the same with `everyCategory()`. Some of the longer bad-row calls no longer fit the line width, so they wrap.

On types: `imported.counts.size()` is a `qsizetype`, and `Category::all().size()` may be a standard size type. I cast with `qsizetype(...)` so the assertion compares like with like and doesn't raise a sign warning. For `Category::offered().size()` the old literal was `12u`, which suggests both sides are unsigned standard sizes, so I compare them directly.

The bad rows keep their specific category values. The "Bez kategorii" row stays empty and the "Obca kategoria" row stays "Z", since those are the flaws under test. "Z" must stay outside the table. It is today, and if a Z category ever appeared that row would stop being bad. That is worth keeping in mind, but it is not something to solve here. The `leftOut()` expectation of `bad.size() + 1` doesn't depend on the category count, so it stays.

After this, the test pins down that every table category survives import, gets checked by the bank tool without a problem, and is offered. It also pins down that each offered category draws 20 basic and 12 specialist slots and scores 74 when answered flawlessly. That loop already iterates `Category::offered()`, so it picks up new categories automatically once import covers them. I still need to confirm that `Category::all()` returns something range-iterable of `Category` with a `code` member and a `size()`, and that `Category` is visible in this file's namespace.